At present the main window accepts only one startup argument, treated as a folder. It shows that path and scans the folder, and that is all. Users who launch the program with one or more individual files want to see exactly those files in the source list. Today a refresh rescans the folder and replaces the chosen files. Building the file list also assumes the folder layout. The list should keep the files the user chose through refreshes and renames. Starting with a single folder should still behave as it does now.

Today SetInitialFolder stores one string in initialFolder_ and sets hasInitialFolder_. If the name exists, the stored value is the absolute path; otherwise it is the string as given. Initialise later pushes that value into folderDisplay_ and calls ScanSourceFolder. RefreshSourceList rescans SourceFolder() whenever it is non-empty, and BuildFileList hands the folder and the rows to the request. Nothing tracks whether the rows came from a folder scan or from an explicit choice. That is why a refresh would discard chosen files.

I plan to route the single-argument case through a general SetInitialPaths that takes a list, and have Initialise call OpenStartSelection in place of the inline scan. A folder argument should then probably keep its old behaviour, including the absolute-path display; I still need to confirm that inside the new helpers. I will add a listHoldsChosen_ flag. ScanSourceFolder clears it, because any folder scan replaces the contents. RefreshSourceList checks it and calls ShowChosenFiles instead of rescanning, then clears the preview as before. BuildFileList passes it on as request.treeFromRows, so the builder derives its tree from the rows rather than walking the folder. The request and file-list builder need that new field.

I prefer a flag to keeping hasInitialFolder_, because the list can move between modes later, for example when the user browses to a folder. Tests should cover several things: a lone folder argument still scans that folder; file arguments survive a refresh; a later folder scan resets the mode; and an empty command line does nothing.